Running a query now blocks until the database returns every row. Only then is the result grid filled in one pass. Until then the grid shows nothing useful and there is no row-count progress. The grid should be filled row by row as results arrive, and it should keep showing the previous result until the new one is ready to replace it.

Today FillFromRecordSet clears the items and walks a CRecordSet itself. Per row it reads each field and stores it by column kind. Date and interval values are formatted. Checkbox values become an absent cell with a check image. A multiTextRow value keeps its first line in the row and queues the rest as extra rows. Because the loop owns the record set, a caller that receives rows one at a time, for example from a statement step that reads text, cannot reuse it. So I am pulling the per-row work into a nested CRowAppender that holds a reference to the grid. It reuses its CRowCells and extra-lines buffers between rows. In its destructor it clears current_item_ and recounts the visible rows once, not per append.

Filling the visible grid live would hide the old result. Instead the caller copies the columns and sort into a second grid with CopyColumnsFrom, fills that grid, then calls SwapContents. SwapContents exchanges columns, items and sorted state, and leaves settings, colours and fonts alone. On both grids it resets the current row and resets an out-of-range current column to 0. Tests should cover these cases. Texts shorter than the offset yield an empty row. Extra texts beyond the column count are ignored. After a swap, neither grid has a current item.